Closing a word or callsign part in the decoder walks every arc of a state and skips the ones that do not lead into a junction. This runs in a hot path and wastes work on irrelevant arcs. I want junction closing to visit only the arcs that actually reach a junction, with the same results as today.

Today close_junctions follows the full arc list of state t, looks up each target's junction field, skips the zeros, and turns junction - 1 into a bit and a score index. Then it does the same walk again from the state of each reached junction other than the first whose score is above entry_floor. Most arcs probably go to ordinary states, so these lookups through states[arc->to] are wasted. Because the model is built once and is read-only afterwards, I can precompute, for each state, the arcs into junctions with their weight and the zero-based junction index. I will store them in a flat closings array indexed by closing_start, the same layout the reader lists already use.

I will build these lists in kl_model_init after list_junction_readers and after normalise, so the weights are final. I keep arc-list order so that ties and tie-breaking stay the same. closing_start is uint16_t and closings is sized KL_WORD_MAX_ARCS, which is enough because each entry comes from a distinct arc. A test should check that the decode scores are identical to the old per-arc walk, including junctions that chain into later ones.